The date range row in the print window is built by helpers that only that window can use: bold right-aligned "Start Date:" and "End Date:" captions, fixed-width month, day and year fields, and accessible names such as "Start Date: Month". A new balance chart window needs the same row, and it should look and read the same to screen readers without copying code. Also, once the print window closes, nothing records where the report went. The caller cannot tell whether it printed or was saved as a PDF after a failed print, so the main window cannot report the outcome.

Today the print window builds its date row from three helpers in its anonymous namespace. `dateField` makes a typed-only combo with a tooltip, a minimum contents length and a fixed size policy. `rowCaption` makes a bold, right-aligned caption buddied to the month field. `nameDateFields` gives each field the accessible name "row: tooltip", because the three fields share one caption. The chart window needs exactly this, and because the helpers are file-local it could only copy them. Copies would drift apart in how the fields look and how screen readers name them.

I'll move the three helpers into a small shared header under report, as inline functions in the tallyra namespace. Each window that shows a date range includes it. A header of inline functions is enough for three short builders and needs no change to the build. The comment explaining why the tooltips tell the fields apart moves with `nameDateFields`, so it no longer sits at the call site. `suggestedCopyPath` belongs only to printing and stays local; only its line wrapping changes. The calls in `buildControls` stay as they are, so the print window's captions, widths and accessible names should not change.

For the outcome, `FrmPrint` gets a `m_sentAs` string, set only on success. If the job isn't refused, it takes the job's own `sentAs()` text. If printing is refused and the PDF copy in `offerPdfCopy` saves, it becomes "Report saved as" plus the native-separator path, the same path shown in the information box. If the copy fails, the user declines, or there is nothing to save, it stays empty, so empty means nothing was produced. I still need to declare the member, and probably an accessor, in the header. I also need to confirm `ReportJob` offers `sentAs()`, adding it if it doesn't. Then the main window has to read the value once the print window closes.

Tests should check that the print window's date fields keep names like "Start Date: Month" and "End Date: Year". After a successful print, the recorded text should equal the job's `sentAs()`. After a refused print followed by a successful PDF save, it should read "Report saved as" with the native path. After a refused print with the copy declined or failing, it should stay empty. The chart window's fields should carry the same accessible names as the print window's.